Each form in the fasteners and rolled-metal windows defines its own set of allowed keys for count and number fields. Some use per-window constants and some use inline strings such as "1234567890" or "0123456789.,". These are the same sets under different names. The forms should share one definition of "digits only" and one of "number with separator", so that they behave alike and stay consistent when the sets change.

Today the studs window filters its count field with kStudCountKeys.toString(), and studDensityKeys() builds on that same constant before appending decimalSeparator(). Other windows do the same with kPinCountKeys, kNutCountKeys, kCotterCountKeys, kNailQuantityKeys and kWoodScrewQuantityKeys. The washers and pipe windows pass literal strings instead. All of these amount to the ten digits, or the digits plus '.' and ','. My plan is to add a common key_sets header with kDigitKeys and kNumberKeys. Each window includes it and uses those sets. The thickness fields take kNumberKeys, and studDensityKeys keeps appending the locale separator to kDigitKeys.

I'm choosing two shared sets rather than keeping the per-window constants, because the per-window names suggest differences that don't exist. The old constants then need removing from their headers, or at least checking for other uses. One thing I still need to verify is that each per-window thickness and density constant really matched "0123456789.," before I swap in kNumberKeys. A test should confirm that count fields reject '.' and letters, and that number fields accept both separators.